Building a desktop::Desktop also puts it in place as the runtime's desktop, so anything that makes one changes global state just by existing. Putting the desktop in place should instead be an explicit step taken by whoever makes it, in main and in each test. This makes the dependency visible at every call site.

Today desktop::Desktop carries a member ui::ScopedDesktop inPlace_{*this}. Constructing it installs it behind ui::desktop(), and destroying it restores the previous one. That hidden side effect couples the concrete desktop to the lookup. I am dropping the member and having each owner put the desktop in place itself. ScopedDesktop is also being rebuilt on a generic ScopedInPlace, and the mains are moving to ui::Program with ScopedProgram, so the explicit style matches that. The cost is that every site making a Desktop now needs its own ScopedDesktop. Anything that gets missed falls back silently to the toolkit-only desktop rather than failing.

In these Form tests, both the minimise case and the modal-window case make a local desktop::Desktop and then show forms. I add a const ui::ScopedDesktop right after each one, and include ui/desktop.h, so the forms still reach the real desktop. It has to be declared after the desktop so that it is destroyed first and restores the previous one before the desktop goes away. The tests themselves do not change: the window-manager minimise recovery and the modal keyboard handover still need to pass, and that confirms the desktop is really in place.